AI craft never fire torpedoes: the launch routine always reports that nothing left, because craft have no torpedo magazine. Craft should launch torpedoes at their locked target, drawing on and counting down their own armament, so torpedo attacks actually happen in combat.

Right now AICraft::LaunchTorpedo is a stub that returns 0 with the comment "No magazine yet". So any combat logic asking for a torpedo gets nothing. I'm giving the craft a TorpedoMagazine owned through a unique_ptr, next to a buzzer magazine for decoys, and an Armament member copied from the squadron so the torpedo count can run down per craft. LaunchTorpedo then hands the magazine the armament, the craft's own node, lock.target and lock.targetNode, and returns the magazine's answer. It returns 0 when there is no magazine or no locked target node, because craft without torpedoes or without a lock must stay harmless. A test should check that both guards give 0 and that a launch reduces the armament's torpedo count.

While I'm in this file, the squadron lookups move out of AICraft into KindSquadron. RandomLiveMemberOf and SquadronOf were thin wrappers over the scenario, so CombatMode now calls KindSquadron::RandomLiveMemberOf(scenario, order->enemy). The other modes' call sites have to change the same way.